Each benchmark program builds its shared setup its own way, either as a function-local static or as a heap object that is never freed, and each uses the stock benchmark main. All of them should share one lifetime policy for that setup and one entry point that can also report ratios between paired benchmarks.

Today world() returns a function-local static OrdersWorld. It is built on first use, shared by BM_ActionQueueStep and BM_PersonSaveAndLoad, and torn down during static destruction after BENCHMARK_MAIN returns. Its order against the script manager and catalogue it depends on is probably not controlled. Other programs do the same, and one leaks a heap fixture on purpose, which a leak checker would not report, since a static pointer still reaches it. I want one bench_support::sharedWorld<T>() helper for every world, not another copy of either pattern. The helper's lifetime still needs checking before I rely on it. Every program also has to change: the include, each world accessor, and the statics kept inside benchmark bodies.

I am replacing BENCHMARK_MAIN with runWithRatios. This file has no paired benchmarks, so it passes an empty list. With that empty list, the new main must behave like the old one: same flag handling, same output, same exit code. A test should pin that down. It should also check that the world is built only once across both benchmarks and is torn down cleanly under the sanitizers.